Every macro call makes a call scope, and that costs more than it should. Each call scope carries an owning parent handle it never uses. Release builds still keep a child count that serves only a debug assertion. Call scopes should be lighter without changing behaviour.

Today `Env(Env&)` and `~Env()` sit out of line in this file, so every call pays a real call to make and drop its scope. Every `Env` also has a const `ownedParent_` shared_ptr, but only `NewEnv` scopes fill it. Those scopes always build `shared_`, so I can move the handle into `Shared` as `ownedParent` and set it in the `NewEnv` constructor body. Call scopes then shrink and skip the shared_ptr teardown. `shared_` is destroyed after `locals_` and `definitions_`, so the parent still outlives them.

I'll define the call-scope constructor and destructor inline in the header. `children_` exists only for the check in `aboutToGainNames`, which compiles away under NDEBUG, so I'll put the counter and its updates under `#ifndef NDEBUG`. Tests should pin three things: a `NewEnv` child keeps its parent alive once other handles are gone; debug builds still assert when a call scope with live children gains names; release builds still compile.